An update check can bring back an update the user has already acted on. The page starts its own check at start-up, and the user can check and install while that first check is still waiting on the feed. If the install takes the found update and is refused, the page's late answer puts the same update back. A late "nothing newer" answer can also wipe out an update that a newer check has already found. Only the answer of a check started after the last install should set or clear the pending update. The answer returned to the caller should still say what the feed offers.

Today `Pending` is a locked slot. When an answer arrives, `concludeUpdateCheck` calls `replace` or `clear` on it, and `take` empties it for the install. Nothing ties an answer to the moment its check began. Checks and installs overlap because the page checks on its own at start-up. So whichever answer lands last decides what is pending, even when an install has taken the offer between that check's start and its answer. That is how a refused install's update comes back, and how a stale "up to date" erases a newer finding.

My fix is to give each check a ticket from a new `checkStarted()`. The ticket is just the count of takes so far. `take` bumps the count, and `replace` and `clear` only act when the ticket passed in still equals it. This is cheaper than cancelling in-flight requests or timestamping offers. It also keeps everything under the mutex `Pending` already has, which matters because the transport callback may fire on another thread. The ticket has to be taken in `check` before `m_transport.get` and captured into the callback, then passed to `concludeUpdateCheck`. So that function gains a ticket parameter, and every caller of it has to pass one. What is returned to the caller is still the plain description of the feed; only the side effect on `Pending` is gated.

In the tests, the `check` helper gets an optional ticket that defaults to a fresh one. Existing tests keep their meaning that way. The new test pins two things. First, a ticket from before a take still yields an "ok" answer describing the update, yet leaves nothing pending afterwards. Second, a stale ticket carrying an older version cannot clear the 2.2.0 that a later check stored.